Two test files each carry a private copy of the same polling wait and of a child-reaping loop that retries on EINTR. The copies differ in poll interval and limit type. The LiveSource destructor's wait is not retried on EINTR. One shared version should replace the copies so they cannot drift apart.

This test file defines WaitUntil, which polls a predicate every 10 ms until a millisecond limit, and WaitStatus, which loops on waitpid while it fails with EINTR. The progress test keeps its own copies in an anonymous namespace. Its WaitUntil takes std::chrono::seconds and sleeps 20 ms, but its WaitStatus loop is the same. The shared helper header and its source already hold ChildrenOf and LiveSource. I plan to move both helpers there. WaitUntil becomes a template in the header that takes milliseconds and polls every 10 ms, so the header needs chrono and thread. WaitStatus goes into the source, which needs cerrno. Then both local copies can go.

Callers in the progress test that pass seconds should still compile, because seconds converts implicitly to milliseconds. I still need to check that nothing passes a type that only converts the other way. The progress test's interval changes from 20 ms to 10 ms, which only makes it poll more often. The LiveSource destructor's plain waitpid should use WaitStatus so an interrupted wait is retried there too. The existing tests should keep passing unchanged. That shows that both test files build against the shared header.